Rate of change should restart after a gap. Today a non-finite value strictly between the base bar and the current bar is ignored, so ROC is reported across a gap as if nothing were missing. It should stay NaN until n + 1 finite bars are in a row, as it does at the start. The per-bar accumulation/distribution flow should also be reusable by the oscillators being filled in.

Right now `roc_series` gives NaN for t < n and otherwise checks only `x[t - n]` and `x[t]`. A NaN anywhere strictly between them goes unnoticed, and the result spans a hole in the data. Other series here, such as `tsi_series`, start again as at bar 0 after a non-finite value, and ROC should match. I'll keep a count of finite values in a row ending at t and output NaN while that count is ≤ n. The warm-up stays the same because the count can't go above t + 1. Also, once the count is > n, both ends are known to be finite, so the separate finiteness test can go. For n = 0, a finite bar yields 0 and a non-finite one yields NaN. The header comment needs to describe this.

A test should put a NaN in the middle of a series, expect NaN for that bar and the n bars after it, check the exact values once ROC resumes, and check that a zero base still gives 0. Separately, I'm moving the flow term of `ad_series` into an inline `ad_flow` in the header. The formula and the zero-range rule stay the same, so the AD output shouldn't change. The Chaikin oscillator can then probably share it instead of repeating it.